Some error reports from the organisation-chain lookup, and from several other callers, still put a hand-written "error^" tag at the start of the message text. The error log should show each failure with a single clean header and plain message text.

In OrgChainOf, two failure paths pass text that starts with "error^" to base::ReportError. One is when db::QueryRows fails, where the database error text is appended. The other is the catch block, where e.what() is appended. From the log tests, ReportError seems to write its own header for each record: the source name, then "error:", then the message on the next line. So the hand-written "error^" is probably redundant and ends up inside the message body. The fix is to drop the prefix and pass only the Chinese text with the error detail. Both paths keep their detail, and both still return an empty result.

I could instead have ReportError strip a leading "error^". That would hide a convention the callers should not depend on, so it is cleaner to change the callers. I should search the project for other ReportError calls that still pass "error^". LogException is a separate call that takes the tagged form, so I leave it alone. A test should check that a plain ReportError message appears once, under a single header, with no "error^" in the body.